The about box asks the language table for its title and OK button text by bare row numbers (17 and 76), as do other dialogs. These numbers hide which string is meant and make mistakes easy. Each lookup should say in the code which text it wants, with the same wording on screen as today.

The AboutBox constructor calls texts.text(17) for the window title and texts.text(76) for the OK button label. A reader can't tell that 17 is the "About Nimbrel" row or that 76 is "OK" without checking the language file. A wrong number still compiles and just shows the wrong string. Elsewhere, SetupDialog, RangeSearchBox and HistoryDialog use the same numeric style. Some calls already use dotted string keys such as "frame.yes", but those cover different texts. Switching these rows to string keys would change the language data. I'd rather keep the row indices and refer to them by name, TextRow::aboutNimbrel and TextRow::ok.

That only works if LanguageTable::text accepts the named row type alongside the std::string_view overload. I need to check that the name maps to exactly the old number, so the same string is shown. The about-box test should compare the window title against TextRow::aboutNimbrel, which does not pin the mapping, since both sides look up the same name.